The update thread checks the Content-Length header itself and flags a file as failed when the value is not a valid number. The HTTP client reads the same header with its own rules, so the two can disagree about which values are acceptable. A value one side accepts and the other rejects can leave the thread and the client working from different ideas of the body length. The thread should judge Content-Length exactly as the client does, with a single shared definition of a valid length.

Today THTTPThread::CliHeaderData finds a header line containing CONTENT-LENGTH (matched case-insensitively through Upper). It takes the text after the colon, or the whole line if there is no colon, and strips it with TrimControls. It then runs a local ParseInt32 on the result: an optional sign, at least one digit, only digits after that, within the int32 range. A negative result is rejected separately, and any failure sets m_LengthInvalid. The client parses the same header somewhere else, and its rules probably differ on whitespace, signs or range. That is the source of the mismatch: the thread might accept a length the client rejects, or the other way round.

The file-local ParseInt32 only kept this file's view in step with itself, not with the client. So rather than adjusting it, I'm moving the rule into the HTTP layer as ParseContentLength in http/HttpResponse.h. It takes the raw header value and returns an optional int32. The client and this thread then share a single definition. Since the shared function owns trimming and the non-negative rule, the call site drops its TrimControls call and the "*length < 0" check and only tests for an empty optional. ParseInt32 and the <limits> include go away here. The client's own parsing still needs to be moved onto ParseContentLength; that happens elsewhere.

A test should pin down what ParseContentLength accepts and rejects. That covers surrounding spaces and control characters, a leading plus sign, a minus sign, an empty value, embedded non-digits, and values just inside and just past the int32 maximum. It should also check that a header with no colon still gets m_LengthInvalid set when its text is not a number.